The decode-then-check-then-dereference pattern for a result is repeated by hand in DecodeKestrelSave and elsewhere: unwrap, fail if empty, then use through `*` or `->`. It is noisy and easy to get subtly wrong. Rewrite these spots to unwrap results tersely into plain named values. Behavior must stay the same.

DecodeKestrelSave holds the result of base::DecodeJSON in `doc`. If it is empty, the function returns base::Fail(doc.error()). After that, every use goes through `doc->` or `*doc`: the is_object check, the type_name in the error message, and the four field decoders in the loop. The same three-line shape shows up in Server::OpenWeb with PlayURL, and in Loopback::Bind with Poller::New and ListenTCP. I want ASSIGN_OR_RETURN to bind the unwrapped value straight into a named local, typed here as base::Json. The early return on decode failure then comes from the macro, and the body reads as plain value code. I'm leaving the loop over field statuses alone. Those calls yield status-like results, not values to bind, and the loop already propagates the first failure.

The risks are narrow. The macro's failure path has to carry the same error through, as base::Fail(doc.error()) does now. The declared type has to match what DecodeJSON returns, so that binding doesn't make an unintended conversion. A test should feed malformed JSON and check that the decode error passes through unchanged. It should also feed a non-object value, such as an array, and check the "cannot unmarshal … into a save request" message. Finally, a valid object should decode into record, sn, avatar and fullscreen as before.